The dispose-document test suite builds its own linked reference records in setup: a department, a scene item, an executive template, an executive item, and a risk level. It does this with raw SQL inserts held in a suite-local struct. Other document suites probably need the same set of records, so this setup is likely duplicated and can drift between suites. The suite should get these records from the shared test fixtures instead. Its assertions, including the expected department name, should then match whatever the shared setup creates.

Right now the test file declares a file-local struct, Links, with dept, si, eit, eid and rl ids. Its SetUp fills them with five queries run through Q. Four of them insert rows: department 'DD1'/'works', sceneitem 'SI1', exectivetemplate_h 'T1', and exectiveitem 'I1' with resulttypeid 301. The fifth picks min(id) from risklevel. Any other suite whose documents reference the same tables would have to copy all of this.

I'll replace the local struct with a shared fixture::SiteLinks. The global `links` keeps its name, so every existing use of links.dept, links.si and the others keeps compiling, as long as the shared type uses the same field names. That needs checking in the shared header. SetUp then becomes a single call to fixture::InsertSiteLinks(svc), and the file includes support/site_fixture.h next to users_fixture.h, which already provides InsertUser and LoginAs in the same style. I'd rather not keep a thin local wrapper, because the point is one source of truth for these seed rows.

The shared helper names the department "site" rather than "works". So the list test ListShowsBothAttachmentListsAndRefuses has to expect department name "site". Its other checks stay as they are: sceneitem code "SI1" and eid code "I1". Those only hold if the shared helper keeps the codes 'SI1' and 'I1', which I need to confirm. Any other assertion in this file that hard-codes 'DD1', 'T1' or the template name also needs a look against the shared values. The risk level should still resolve to the minimum existing risklevel id, or to something equivalent. The tests already pin the joined codes and names, which is enough to catch a mismatch in the fixture.